Parsing a document whose whole text is a single string value is slower than it needs to be. For a long string with escapes, the parser walks the text twice: once to find the closing quote and once to decode. When the text plainly ends with that string's closing quote, the first walk should be skipped, and results must not change.

Today the public entry that reads a whole text as a string only checks for the opening quote and then calls parseString. Its slow path calls closingQuote(m_p) to find the end before allocating the output at its largest possible length. That is a full scan of the literal done only to size a buffer that the decoder then scans again. When the text is one string, its end is already known: after trailing spaces, newlines, carriage returns and tabs, the last character is a quote. I remember that fact in a member flag and, in the slow path, use m_end as the bound in place of closingQuote. I still need to confirm that close serves only as an upper bound for allocation and decoding, because m_end sits past the real quote. I also want to confirm that decoding still stops at the first unescaped quote, so text like two adjacent strings is still handled correctly.

The quote must not be escaped. I count the backslashes run before it and accept only an even count. I never let the count reach the opening quote, so a lone quote, or "\" at the very end, is not taken as closed. Tests should cover a long escaped string, trailing white space, an odd and an even run of backslashes before the last quote, and an unterminated string, which must still report "unterminated string".